The capability index's room sharing is changing. When the index is at its bound, room is now taken first from entries not renewed for 30 minutes, then from entries brought by peers that no longer hold a session, and only then from the oldest entry of the session peer that brought the most. The index is also told when a peer's session ends. The cost benchmarks do not yet measure these new paths. Without those figures, a regression in making room or in handling a departed peer would go unnoticed. Add costs for a new node at the bound displacing a stale entry, a new node at the bound displacing a departed peer's entry, and the index being told that a peer left. Keep the existing figures meaningful under the new rules.

Today the benchmark builds each fixture as one index on a manual clock that never moves, with every fill relayed by kFlooder. The default Index does not set a kept predicate, so the flooder counts as a peer without a session. Under the new room rules, a peer with no session lands in the departed pool, and that pool gives up room before the flooding session peer does. So the existing NewNode figure would quietly measure a different path. The Index base should therefore mark kFlooder as kept by default, through a small flooder_kept predicate, and fixtures that set their own predicate should include it too. That covers NewNodeBesideKept and FoldAtLimit. The comment on kFlooder should say it is a session peer.

The kept order and its "look at the kept entry looked at longest ago" step go away in the index: place and renew no longer touch a kept order. The NewNodeBesideKept comment still describes that look-again step and needs trimming.

Three new costs are needed. The first is a new node at the bound taking the room of an entry not renewed for kCapabilityStaleAfter. I fill some entries, advance the clock past the stale limit by a minute, then fill the rest fresh. Each run takes the oldest stale entry. Restoring an entry means putting it back as stale, so I set the clock back by that same amount, apply, and set it forward again. I keep at least kFoldEntries stale entries, and the registration caps a batch at kFoldEntries, so a batch never runs out of stale victims.

The second is a new node at the bound where every entry was brought by departed peers. Those peers are ids the kept predicate rejects, and `entries` of them share the index, with the smallest figure being one peer holding all of it. Each run takes the pool's oldest entry. Batches are capped at a quarter of the bound.

The third is holder_left. I use 64 session peers, each bringing entries/64 entries, in an index twice the bound so nothing gets pushed out. Each run marks one peer absent and tells the index. That peer's share moves into the departed pool. To rearm, all peers are marked present again, and each applies one more entry (an extra node at a rising version) that is then removed. That should pull the peer's share back out of the pool, probably through the via_present flag on the new apply. Batches are exactly 64 runs.

These two new costs and FoldAtLimit share one pattern: fill to the bound, record what gets pushed out through the pushed-out hook, remove the run's newcomers before each batch, and restore the victims. So I factor a TakesRoom base with virtual newcomer, take and restore methods. FoldAtLimit becomes a subclass, with a static folded helper building fold entries and take applying with kFoldEntries as its limit. The Index base gains a constructor taking a bound, because FoldAtLimit and PeerLeft need other sizes.

Each run checks that the apply outcome is Inserted, and each restore checks that the entry comes back, so a fixture that drifts fails loudly instead of timing the wrong path. The header comment has to list the new costs, and I need <array>, <chrono> and <utility> includes.